A day's order records often share a field count and a first field name but come in several layouts, and the reader should read all of them through its fast path. Today it keeps only one layout per first name, so records that alternate between such layouts keep replacing each other and drop out of the fast path. Whatever the reader does, its results must stay the same as the tables in memory, including for field names that differ only after their first eight characters.

Today `TFieldOrder::learn` looks up a kept layout only by the first name among the `Ways` slots for the current field count. A record that matches that first name and then differs further on has its later names written straight into the same kept layout. When two or three layouts with the same count and first name alternate, each record overwrites the one before. None of them stays whole, so each record falls back to learning. With `Ways` at 4, several layouts of one count also crowd each other out.

My plan: when a record departs at `index` > 0 from a layout that was seen whole, learn it as a layout of its own. I copy the matching prefix into the slot given up next, taking care never to evict the layout I am copying from. I also raise `Ways` to 8. Separately, I want name comparison to work on the stored head, meaning the length plus the bytes, compared in 64-bit words with an overlapping last word. That layout makes a difference after the first word the risky case.

For the test, I give `order()` two longer names, `famgrpname` and `payformname`. In UTF-16 they are 20 and 22 bytes, so their differing last character falls past the first word. The cases I need are renames of fields 7 and 8 that differ only in the last character. I also want a run of records 12 to 20 cycling through three layouts: the plain one, one with field 6 renamed, and one with field 8 renamed. All three share the same count and first name. Each case must still read exactly as the in-memory tables read it. I also update the comment above the test to name both new cases.